Today the program checks a database file it is about to open only for schema and text length. It still accepts a file with a text holding a NUL character, a file whose counter or largest row id is near the end of its range (so its next saves would fail), and a file whose identity is not of the form the program makes. Such files should be turned away at login, each with its own plain reason, so that nobody starts working on a file that will misbehave later.

The header declares BaseAjena with two reasons today. Esquema covers objects the program does not write. Texto covers a value longer than LargoMaximoTexto of its column. ComprobarTextosPropios counts length in characters with one statement per table. The engine's character count stops at the first NUL, so a text with an embedded NUL passes unnoticed, even though no box lets anyone type one. I am adding a TextoNulo reason, and the comment on ComprobarTextosPropios will say that it now also refuses a NUL anywhere in the stored bytes. The search itself, done per row with memchr, belongs in the implementation. This header only states the contract.

For counters I am adding kContadorMaximo, 2^62, as an inline constexpr so that other code can share the bound. This needs <cstdint>. ComprobarContadores refuses any sqlite_sequence value or table's largest row id above it, with one look-up per table, and throws Contador. I use a margin below the 64-bit maximum, not the maximum itself, because the point is to refuse before the next saves fail, not when the range is already exhausted. The Identidad reason refers to IdentidadBase.h. Whatever raises it lives elsewhere, and the login only needs a message for it.

Other pieces need to follow. The login's message must switch on every reason, with a generic fallback. Whether ComprobarBasePropia should also call ComprobarContadores still needs a look. Tests should pin down a text with a NUL after its visible characters (TextoNulo), a too-long text that also contains a NUL (still Texto), a counter or rowid exactly at kContadorMaximo (accepted) and one past it (refused), and an empty table.